Several report tests copy the same loop that starts a PDF generation and waits up to 30 seconds for its outcome. When nothing comes back in time, the test does not fail loudly. It carries on with a "zaman aşımı" placeholder, so the real cause gets hidden. I want the waiting written once, and a timeout should fail the running test with a clear message.

Right now the proposal, employee-statement and project-summary tests each make a QObject context, call their generator with a lambda that fills an optional PdfOutcome, and call QTest::qWaitFor for 30000 ms. They ignore its result. On timeout they fall back to an outcome with the "zaman aşımı" error. A hang then only shows up as some later assertion on the bytes or the error, which is confusing. I'll add one helper next to tableGenerator and failingGenerator in the report fixtures. It takes a PdfGenerator, so each test passes a small lambda that forwards the context and done callback to its own generate…Pdf function. The default timeout stays at 30000.

The helper can't use QVERIFY, because it returns a value. So I'll call QTest::qFail with a message when qWaitFor returns false, and still return the timeout outcome so the caller gets something defined. The tests then need report_fixtures.h included. I'll apply the same fail-on-timeout rule to other silent waits too: the statement fetch, RawConnection::receivedUntilClosed and its comment, and TalletFixture::openAdd, which should return nullptr when loading stalls. A check should show that a generator which never calls back fails the test, instead of passing on a fallback.